Players and masters cannot control how much disk space the cache of map pictures fetched from sessions uses. The cache is stuck at its built-in default. A user should be able to set the cache size in megabytes from the Session menu, have that choice remembered between runs, and have it applied at startup. Separately, opening a saved table during a hosted session should bring its map and markers into the session for everyone.

Today frmMain creates the picture supply and the TableFiles helper, and in useStorage it wires preferences into window placement and then offers crash restore. Nothing ever tells the picture cache how large it may grow, so map::PictureCache keeps its default limit. I will add a "Picture Cache Size..." action to the Session menu, connected to a handler. The handler asks for megabytes through m_questions and pre-fills the current limit: the remembered preference if there is one, otherwise kDefaultLimitBytes. It accepts only whole numbers from 1 to 1048576. Anything else gets an explanation and leaves the limit unchanged. Valid input goes to m_pictures->limitStorage and into the preferences. The preferences pointer may be null, so I guard it. In useStorage, once preferences exist, a stored limit is applied before crash restore runs, so fetched pictures follow the user's choice from the start. I put limitStorage on the supply interface as a no-op default, which lets supplies that keep nothing ignore it.

TableFiles also needs a way to show an opened table in the live session. I pass it a callback that calls mnuShowMap_Click when the table has a map, then replaces the markers through MarkerExchange. replaceMarkers only acts on the master's copy. Tests should pin down that the bounds are rejected (0 and 1048577), that the preference is both stored and applied at startup, and that marker replacement leaves every copy with exactly the opened markers.